When a record is checked against a unique index for repeated keys, the search for where its key would fall compares each row visited through the general key comparison. Out-of-order posts and keyed inserts therefore compare many rows slowly. Short keys of bytewise-compared fields should be searched faster, with the same uniqueness answers as today.

Today CheckKeys, for each unique index, takes the last row in the order. If there is none, or the last row's key compares below the record, it marks the record as sorting after the last row. Otherwise it runs LowerBound with a lambda that calls Compare over index.KeyFields, then walks forward while keys are equal. Each step of that search goes through Compare. The store header now has SearchBelow, which hands a search a below(id) predicate. When the key's fields form one run of at most eight bytes, that predicate reads the row as one big-endian number. SearchFromHint in the table already uses it. I mean to route this search through it too.

The lambda I pass checks for the after-last case and for the lower bound with the same below predicate, and returns End for the after-last case. Then one IsEnd test sets the afterLast bit, only for i below 64. An empty order still counts as after-last. The equality walk keeps using Compare, so the duplicate answer does not change. Tests should cover keys both inside and outside the one-number path, including duplicates and records beyond the last key.